When the spooler hands the port more print data than the queue can hold, the write call sleeps a fixed pause between attempts. It also sleeps while the start-of-job throttle holds writes back. It keeps sleeping even if the device acknowledges data and frees room a moment later. The sending side is not told promptly that new bytes have arrived either. Throughput therefore depends on these fixed pauses instead of on how fast the device actually accepts data. Writes should resume as soon as enough room exists or the throttle lifts, while keeping the same upper bound on how long one write call can take.

Today WritePrintData loops with a pause that starts at kFirstPauseMs and grows by kPauseStepMs while it stays below kPauseLimitMs. On each pass it either finds the job throttled or copies as much as the queue's free space allows. The throttle applies when m_BytesAcked is at or below kThrottleAcked and m_BytesQueued is at or above kThrottleQueued. If bytes remain, it calls Sleep(pause). Nothing can shorten that sleep, so a write that is short by a few kilobytes waits the full pause even when acknowledgements free the space almost immediately.

I want the pause to become a wait on a manual-reset event that the sender can signal. A write that still has bytes left records how much room it wants. That amount is the remaining length capped at a 16K step. The cap matters: asking for the whole remainder might never be satisfied before the timeout, and asking for a single byte would wake the write for slivers of space. A throttled write asks for one byte, because what it really waits on is the throttle lifting. The signalling check therefore refuses to fire while WriteThrottled still holds. The old Sleep duration stays as the wait's timeout, so the worst case is unchanged. I will also pull the throttle test into a helper so the write path and the signalling check use the same condition.

Races need care. I reset the event at the top of each pass, before looking at the queue. I record the wanted room under the queue lock and immediately check whether the room already exists, so a wake that happens between the look and the wait is not lost. I clear the wanted amount after the wait so a stale request cannot fire later. On the sending side, freeing acknowledged bytes in ApplyPendingSkip has to offer the room. The write should set the data event when it queued bytes, so the sender's idle and short-window waits end early. If LockQueue fails on the throttled path, nothing gets armed and the wait simply runs its full timeout, which is acceptable. The new events must be created, reset at job start, and closed with the others.

A test should check several things. A write larger than the free space should return well before the full pause sum once acknowledgements free room. With no acknowledgements, it should still take its full timeouts. A throttled write should resume when the acknowledged count passes the threshold. Queuing bytes should wake a sender that is waiting for data.